When the MP3 step of a render fails, the WAV file is kept, and the error message says where it is. The test that checks the output directory listing expects only the requested file and "previous". It fails whenever that kept WAV is also present. The test should accept the file that the message itself names.

The test checks that the error text names the requested path under mountPoint and never a temporary dot-file. It then compares the program's standard output with exactly output followed by "\nprevious\n". If the MP3 encoding fails, the program keeps the WAV and reports "The WAV file is kept: " plus a path. That file then shows up in the listing, and the fixed expectation breaks. I don't want to hardcode whether the MP3 step fails, because that probably depends on the environment. So I will read the message: if it contains the kept marker, I take the remainder, trim it, reduce it to its file name with QFileInfo, and add that to the expected names.

The expected names then need sorting, to match the order the listing produces. That order is probably sorted, but I still need to confirm it. The names are joined by newlines, with "previous" still last. This way the test pins down that the only extra file allowed is the one the message announces.